When two workstations add a new record at the same time, both can be offered the same proposed code. The second save then fails on a duplicate key, or is refused. Saving a new record from a record window should re-propose that code while the save holds its lock, so each record gets a free key and the box shows the key actually stored.

Today storeBoundRecord calls execBoundSave. For a new record, the insert is built from whatever the code box holds, and that key was proposed when the window opened. Nothing re-reads the free key at write time, so another workstation can take the same key between the proposal and the save. writeBoundRecord in the parent-rows helper already does the insert or update as one write step under a lock. Rather than add a second key-checking path, I'll route storeBoundRecord through it, passing isAdding() and no parents.

I'll add an optional key box and a key width, both defaulting to null and zero, so callers without a proposed key are unaffected. Inside the step, the key is proposed again for the column named after the box. If it differs, the box is updated and the insert is rebuilt. Storing the row with the new key appears to be handled in writeBoundRecord. Callers whose keys the program proposes still need checking so they pass their box. A test should pin down that a key taken after the proposal ends up stored under the re-proposed key, and that the box then shows that key.